The console has no site plan view. Operators want a standalone plan window, often kept on a second screen. It should follow live sensor and alarm updates, and it should link both ways with the sensor table and the alarm list, so they can find a sensor on the site quickly.

Today the windows-owning class holds the core door, the main window and the alarm window as unique_ptrs, created in a fixed order, plus raw pointers to the modal dialogs parented to the main window. The plan has to outlive no one and stand apart like the alarm window, not as a modal child of the main window. So I give it the same treatment: a forward-declared class, a unique_ptr member after m_alarm, and an accessor like alarmWindow(). In the destructor it is reset first, after the door is shut down, so nothing reaches it during teardown.

Beyond the header, the constructor builds it after the alarm window and hands it to WidgetUi, which keeps it as a QPointer and has applyView refresh it alongside the alarm list. It also wires up the signals to the main window and the alarm window. Tests should pin down that a double-click on an alarm centres the plan on that sensor. They should also check that choosing a sensor on the plan selects its table row, and that destruction with the plan open does not crash.